If the disk holding a daemon's log fills up, the daemon should not suffer for it. Today nothing makes sure of that: a failed log write may stall, kill or block the supervisor, and the daemon can end up stuck writing to its output pipe. What is wanted is that the daemon keeps running and its output keeps being read. The full disk should be reported once, as "Could not write <log path>: File too large". Logging should pick up again on its own once there is room. A full log disk is common on long-running machines and must not take services down.

The supervisor reads the daemon's output through a pipe, queues it and writes it to daemon.log. I have not traced what the writer does when a write fails with EFBIG or ENOSPC. It probably retries, or stops draining, or never expects the failure at all. Any of those is harmful. If the supervisor stops reading, the daemon fills its pipe and blocks on its next echo. That looks like a hang even though the status still says running.

There is a second hazard I want handled. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal kills the process. So the supervisor has to block or ignore SIGXFSZ, so that the failure comes back as an ordinary EFBIG error from write. I still need to check where signal setup lives and whether a child would inherit that disposition. The daemon should probably start with the default disposition.

The obvious fixes the code invites are wrong. Retrying the failed write in a loop just moves the stall: the queue grows and reading stops. Stopping the daemon or reporting a crash punishes it for a disk problem. I prefer another approach. Lines that cannot be written are dropped, so the pipe and the queue keep draining. The failure is reported through failureReported only once per episode, not once per line. Each later chunk is still attempted, so writing resumes by itself when space returns. Edge cases: a short write can fill the file to exactly the limit, leaving a partial line there. The report has to be re-armed only after a write succeeds. And the reason text has to name the log path and the strerror text.

For the test, I simulate a full file system with RLIMIT_FSIZE through a small RAII guard. The guard can be lifted early and always restores the original limit. The limit is inherited by the daemon. That is fine: the daemon's stdout is a pipe, and its count file holds only a few bytes. The script writes numbered lines of about a kilobyte, as fast as it can, and mirrors the current number into the count file. Reading that file gives reliable progress without going through the log.

The test waits until more than 5000 lines have gone out, which is more than the 64 KiB pipe and the 4 MiB queue could absorb if nobody were draining them. It then checks four things: the log is exactly 16384 bytes, the status equals the running status captured at start, exactly one failure was reported, and the report carries the exact message. After lifting the limit, I read the count again. I wait for a value above zero, because the count file is briefly empty while it is rewritten. Then I expect the line numbered 100 past that point to appear in the log. Finally, I check that the status is still running and nothing more was reported, and that stopping still ends the child cleanly.